The post view still embeds a bare browser control instead of the explorer the rest of the shell uses, so it has to guard every navigation against a missing browser. It also rebuilds request and upload plumbing by hand: server addresses from the session, upload progress totals and strip show/hide, and raw reply and upload messages cast out of the message parameters. The editor has no way to ask the view to reload the post it shows. The post view should follow the shared shell conventions so it behaves like its siblings and the duplicated logic goes away.

Today COrvixAreaView asks the application for a browser with createBrowser and keeps it in a unique_ptr. Because that browser can be null, navigate, Back and Forward each check it first. The view's send builds the request itself from the session's serverAddress and serverAddressNarrow. AttachPhotoFile starts a COrviUpload with the session's imageServerAddress. onMessage unpacks Msg::Reply by reinterpreting lParam as a COrviHttp and hands Msg::Upload to OnUpload, which forwards progress values to the strip or, on Finished, checks that the upload is the current one. CWriteTextDlg and COrvixListView repeat the same address lookups and the same casts.

The fix is to put the view on the shared pieces. I want it to host a CExplorer, which always exists, so the null guards can go. browser() then becomes a lookup through the explorer. Requests go through the application's sendRequest, and uploads through startUpload, which takes the folder, name, path and owner. Replies come through ReplyNotice::from, the same as in the list view and the editor. I could instead keep the view's own progress bookkeeping and only move the addresses. But that leaves m_fileLength, m_lastProgress, the clamp of the total to int range and the manual show/raise/hide all in the view. An UploadProgress helper built on the strip in OnInitialUpdate can own begin(length), the progress messages and end(). It takes a callback to OnPhotoUploaded for the finish, and the view keeps only the photo-specific checks.

OnInitialUpdate also registers a ReloadPost action that navigates back to m_state.pageAddress(). That lets the editor refresh the post after writing, without having to reach into the view. Actions now take a QVariant, so the list view's RequestPostList lambda needs the new signature too.

Some edge cases need care. m_uploadProgress is an optional emplaced only in OnInitialUpdate, so InfoUpdate, the failure handler and onMessage must all check it before use. This matches the old checks on m_progress. OnPhotoUploaded must still ignore a finish for any upload other than m_upload, mark the shared finished flag, clear m_upload, and start the photo timer only when m_uploadKind is PhotoUpload. The destroyed handler now gets connected after startUpload has already begun the upload. I need to confirm that startUpload never destroys the upload in the same call on an immediate failure, or the strip would stay up with no error message. The failure message is now picked by country from kUploadFailedText, and the editor changes the same way. onMessage must try the reply decoding first and fall through to the progress helper, returning 1 only when one of them consumes the message.

Other places change in the same pass. The header swaps the browser member for the explorer pointer and the optional progress helper, and drops OnUpload and the two length fields. CWriteTextDlg moves to sendRequest, startUpload and UploadNotice, and COrvixListView moves to ReplyNotice. The board tests' fixture should build on the shared shell fixture instead of assembling doubles itself.

Tests should pin several things. Running the reload action navigates the explorer to the post's page address. Back and Forward go through the explorer. A photo attach begins the strip with the file length, and the strip ends on InfoUpdate and on a failed upload, with the failure message shown. A finish notice for a stale upload does not start the photo timer, while the current one does. Replies still reach OnReply with the right pending kind removed afterwards.